The RPC client has no test showing that it refuses an HTTPS node whose certificate is not signed by a trusted root. A regression that quietly disables certificate checking would go unnoticed. I want a test proving such a node is rejected: the call fails with an RPC-kind error, prefixed by the method name, that mentions the certificate. The node must see exactly one connection and no completed handshake.

The existing client tests run against `FakeNode`, which speaks plain HTTP. That covers transport failures, timeouts and the refusal of schemes other than http and https, but it never reaches the TLS path, so certificate verification goes untested. To exercise it I need a real TLS listener that presents a self-signed certificate. I'll use a `testing::SelfSignedTlsNode` from `rpc/test_tls_node.h`; its exact shape still needs a look. It should expose a URL and count accepted connections and completed handshakes. Counting both is what makes the test meaningful. One connection shows the client really reached the node and did not retry. Zero handshakes shows it aborted during verification rather than after a request was served. An unreachable port would fail differently.

The test calls `eth_chainId` and asserts there is no value, printing the JSON via `core::to_json` if one unexpectedly comes back. It checks that the error kind is `ErrorKind::Rpc`, the message starts with "eth_chainId: " like the other failures, and the message contains "certificate". While in this file, I'll bind the scheme loop variable by const reference so the strings aren't copied. In the node-calls test I'll brace a one-line `if` body, which is a style-only touch.